The batch and scan commands each declare the same five settings: record format, rules, thread count, summary and quiet. The command-line code also wires --threads, --summary and --quiet onto each command by hand and copies every value across one by one. Adding or changing a shared setting means editing several places that can drift apart. These settings should live in one place. Both commands must behave exactly as they do today.

Today BatchOptions and ScanOptions each carry their own format, rules, threads, summary and quiet fields. runCommandLine keeps loose locals for threads, summary and quiet. It registers the --summary and --quiet flags separately on batch and on scan, and then assigns the values field by field into batchOptions. It probably does the same for scanOptions. Nothing ties the two sets of fields together, so a new shared option would need matching edits in both structs, both flag blocks and both copy sites.

My plan is to put those five fields in one struct next to the pipeline code, since runPipeline is what both commands share. Each options struct then embeds it as `run`. I will widen the existing addThreads helper to register all three shared flags, and parse straight into one `run` value. Each command then gets it with a single assignment. report keeps its plain format and rules arguments and reads them from `run`. runBatch and runScan have to read through `options.run`, and the two headers have to include the pipeline header instead of records.hpp. A test should check that the help text, defaults, and --summary and --quiet behaviour for batch and scan stay unchanged.